The bevel's `frame3D` helper draws its nested rings by hand with polylines, a one-pixel pen and corner arithmetic. It is a private copy of what the framework's `Frame3D` already does. I want it to use the framework's routine so bevels look exactly like the platform's own 3D frames, with one less drawing path to maintain. Two things must not change: the same corner colours, and a rectangle that always comes back shrunk by the full width. A huge width must still cost nothing and must not overflow. The short functions in this file should also be formatted like the rest of the code.

Today `frame3D` keeps its own copy of the drawing. It sets the pen width to 1 and makes the right and bottom edges inclusive by decrementing them. Then, for each ring, it draws two polylines: left and top in topColor, right and bottom in bottomColor. It relies on Polyline leaving out the last point, so the top-right corner goes to bottomColor, and it pushes the bottom run one past the left edge so the bottom-left corner gets bottomColor too. The loop stops as soon as the inclusive rectangle has no pixels left. `shrink` then takes away the width it did not draw, and the edges are restored. It works, but every one of those pixel rules has to stay in step with the framework's `Frame3D` by hand.

I want to call `host::Frame3D` directly. The catch is the reason the loop exists at all: passing a huge width straight to the framework would do work for every ring and could overflow the coordinates. So I'll work out up front how many rings can actually have pixels. I hand only that count to `Frame3D` and let the existing overflow-aware `shrink` remove the rest. That is better than keeping the manual loop and changing only its colours, because the corner rules then come from one place.

The count follows from the old loop condition. With side length w (right minus left), a ring is drawn while the inclusive extent is at least one pixel, and each ring takes two pixels off the side. That gives (w + 1) / 2 rings for the shorter side, which is 0 when w is 0. I'll compute the side length in `std::int64_t`, because right minus left can overflow an int for very large or inverted rectangles. I'll clamp the count to the range 0 to width, so an inverted rectangle gives zero rings and a thin one never gets more rings than asked for. Because the count never exceeds width, width minus the count cannot go negative, and `shrink` takes care of the remainder however large it is. Since the count is at most half the short side, rounded up, `Frame3D` itself is never asked to step past the rectangle.

A few details still need a look before I rely on them. First, `host::Frame3D` must accept a width of zero as a no-op that leaves the rectangle untouched. Second, it must shrink the rectangle by exactly the width it drew. Third, it should use a one-pixel pen itself, since I no longer set one. Fourth, its corner colours must match what the header promises. I'll rewrite the header comment to describe `frame3D` as the framework routine, limited to rings that have pixels, with the full-width shrink kept. The early return for a width of zero or less stays as it is.

While I'm in the file, I'll move the one-line function bodies onto their own lines and rewrap the constructor's initialiser list. The other sources get the same treatment, probably so the whole code base follows one formatting rule. None of that changes behaviour.

Tests should pin down a few things. Pixel output for small rectangles with widths 1, 2 and 3 should show the top-right and bottom-left corners in bottomColor. A width larger than half the short side should draw only the rings that fit, yet still return a rectangle shrunk by the full width. A very large width such as INT_MAX should finish promptly, without wrap-around in the returned rectangle. Empty and inverted rectangles should draw nothing and should still be shrunk consistently.